The software Metal device lives in its own `tessra::mtl` namespace with generic names like `Device`, `Buffer`, `Size` and `Library`. Meanwhile the process-wide device and queue cells sit in the `tessra::metal` runner code, so the backend, the runners and the tests all reach across `mtl`, `metal` and `ops` to find one device. This layout is confusing, and the bare names are easy to mix up with other backends. I want the device layer to live with the other platform code, with clearly Metal-specific names. It should own the one process-wide device and queue so every caller gets them from a single place. Behaviour must stay the same.

Right now this header declares the software Metal device inside `tessra::mtl`. The types have bare names: `Size`, `Buffer`, `Function`, `Library`, `ComputePipelineState`, `ComputeCommandEncoder`, `CommandBuffer`, `CommandQueue`, `CompileOptions` and `Device`. It also declares two free functions, `create_system_default_device` and `last_dispatch_record`. The one-time device and queue cells do not live here, though. They sit in the runner source under `tessra::metal` as `device()` and `command_queue()`. The backend's `is_available` and the selection tests call `metal::device()` from there. So the device layer has three namespaces and two homes, and that split is what I am fixing.

I'm moving the header into `tessra::platform` and giving every type a `Metal` prefix. The prefix matters because `platform` will hold more than Metal, and names like `platform::Buffer` or `platform::Device` would be ambiguous there. I could keep a nested `mtl` namespace under platform, but every caller already writes the qualifier anyway. A flat, prefixed name reads better at the call sites in the backend and runners. Two types get shorter names: the pipeline state becomes `MetalPipelineState` and the encoder becomes `MetalComputeEncoder`. The free functions become `create_system_default_metal_device` and `last_metal_dispatch`. The friend declarations have to follow the renames. `MetalLibrary` befriends `MetalDevice`, and `MetalComputeEncoder` befriends `MetalCommandBuffer`, or the implementation file can no longer reach `functions_` and `dispatches_`. A few inline bodies get longer with the new names, so I'll wrap them; their behaviour stays the same.

Next, I'm moving the process cells into this layer as `metal_device()` and `metal_command_queue()`. Each returns a const reference to a function-local static, as before. Both stay null when there is no device, and the queue is also null if the device gives none. I want the comments to spell out the difference. `create_system_default_metal_device` makes a new device on every call and returns null without emulation, like MTLCreateSystemDefaultDevice. The cells are one-time, and they read the environment only when the device cell is first forced. That timing is important for tests that toggle emulation. Once the cell is forced, changing the environment has no effect, so a test has to decide before anything touches the device.

Several other files have to change with this one. The implementation file moves to `platform` and renames `software_kernel` to `software_metal_kernel`. It also needs to define the two cells, which I still need to check. The runners move to `backend/metal_runners.hpp` under `tessra::backend`, drop their own cells, and call `platform::metal_device()` and `platform::metal_command_queue()`. `MetalBackend` takes platform types. Its `kind()` returns `DispatchBackend::Metal` now instead of the raw 4, which is a separate cleanup riding along. Test includes also move to the new `matmul/` and `platform/` paths. I'll need to grep for any leftover `mtl::` or `metal::device` users.

For edge cases, nothing in the dispatch logic changes. `commit` still skips a dispatch with no pipeline, a zero-thread group, or more than 1024 threads per group. It still runs positions one at a time on the calling thread, and it still records the last dispatch under the mutex. The rename has to keep every one of those paths exactly as it is.

For tests, the selection test should skip when `platform::metal_device()` is non-null. It should then assert that the default policy picks `DispatchBackend::Neon` instead of comparing to 0. The dispatch-record tests should read `last_metal_dispatch()` and check the grid and threadgroup a runner chose, for example {n, m, 1} and {8, 8, 1} for matmul. Another useful check is that `metal_device()` returns the same pointer on repeated calls, while `create_system_default_metal_device` returns a fresh one.